The serial layer is tied to POSIX. Its public header pulls in termios, the handle type is a plain int, and callers ask for a "Posix" serial API by name. I want the logger link and its tests to get whichever serial backend the system provides, so that a Windows build becomes possible without touching them.

Today SerialApi.h includes termios.h, LineState holds a termios directly, and SerialHandle is an int. The factory callers reach for is MakePosixSerialApi. The link's default constructor, the test doubles (RecordingSerialApi, WritesFailFrom, the wrapping fake) and this port-diagnosis test all name that factory. So every caller is tied to POSIX.

I make LineState an opaque holder whose Record each backend defines. SerialHandle becomes std::intptr_t so it can hold a Windows handle. Callers get a neutral MakeSystemSerialApi, and the POSIX implementation moves under posix/. The line-definition helper moves into its own posix header, which the tests that use it include directly. An ifdef inside the header would keep termios visible to everyone, so I avoid it.

The POSIX side now has to narrow the wider handle back to a descriptor. Anything negative or above INT_MAX maps to -1, so the calls just fail. This test should still pin down that a console is refused without being opened, now through the neutral factory.